On a production line, several sticks are given the same image at the same time. When one stick confirms its download, the unfinished-download record for that image disappears for all of them. A stick that was cut off midway can then be read back and its half-written mix merged as if it were real content. Each stick's unconfirmed download should stay recorded until that same stick confirms it.

Right now DeviceTransfers::recordDownload and forgetDownload pass only builtImage_ to the download record. That record keeps one section per image, named by the image's SHA-256 digest. So sticks taking the same image share a single section, and the first clearUnfinished erases it for all of them. The fix is to pass the device path of the stick the transfer runs on. I get it from transport_.selector().current(), falling back to an empty string when no device is current, so the call still works like the old single-section form. The record side makes the section name the image digest plus a digest of the path. clearUnfinished also drops the old path-less section, so records written before sticks were told apart don't linger. isUnfinished matches on the digest prefix rather than the whole section name.

I'm keeping the stick argument optional instead of required, so other callers keep compiling. Which callers those are still needs a look, the production code probably among them. A test should show that two sticks recorded with one image stay apart. Clearing the first must leave a half-written read-back still counted as unfinished, while the whole image is never counted. Clearing the second must drop it. A path-less record must be cleared by any stick.